The chart-report tool opens its input through the command-line front end's file-opening helper, so it is tied to that helper's behaviour and messages instead of sharing the application's common data-file opening. Have it open the file the same way the rest of the app does, still printing a clear error (with any extra detail) and exiting with a failure status when the file cannot be read.

Right now main() calls ondavia::cli::OpenFile with the file name and a string for errors, and it needs command_table.hpp just for that. If it gets an empty optional, it prints that error to stderr and returns kFailed. This tool makes charts and PDFs, so relying on the CLI layer is the wrong dependency. The data layer, probably opendatafile.hpp, already has OpenDataFile, which takes a filesystem path and the current year and gives back an OpenedFile with ok(), message, detail and recording. I will call that with std::filesystem::path(a->file) and ondavia::CurrentYear(), the same year the series builder uses.

On failure I print the message with a newline after it. If detail is not empty I also print it in parentheses on its own line, then return kFailed as before. To keep the rest of main as it is, I bind rec as a reference to opened.recording, so rec->table and rec->hundredths still work. A test should check that an unreadable file exits with status 1 and prints the message plus the detail line.